Replies from the app can carry base64 images of many megabytes in a single line. Reading such a reply holds the whole line in memory and then allocates a second buffer of about the same size for the image text it contains, so every large reply briefly costs roughly double its size. Reading a reply should not need that fresh allocation for its longest text. Lines must still be accepted or refused, and read, exactly as `parseObject` reads them, including very deep nesting, escaped text and lines simdjson will not take.

Today `parseReplyLine` takes the line by reference and lets `readObject` pad its capacity for simdjson, parse it and walk the document with `convert`. Every string element becomes a new `std::string` built from simdjson's view. If `readObject` gives back nothing, for any reason (a parse error, a document that is not an object, nesting past `maxJsonDepth`), the line goes to `parseObject`. The caller keeps its line alive through all of this, even though nothing reads it once simdjson has parsed it into an object within `maxJsonDepth`.

The cost is easy to see. A reply holding a base64 image is one line of many megabytes. While `convert` copies the image text into a new string, that line buffer is still held, so the text is allocated a second time at full size. The line's buffer already exists, is at least as large as any text it contains, and is free once parsing ends. As I understand it, simdjson's DOM keeps string contents, unescaped, in the parser's own buffer rather than pointing into the input. So I can overwrite the line buffer with a string's content without damaging what `convert` still has to read. I will check that, because the scheme rests on it.

So I want `parseReplyLine` to own its line. It takes a `std::string` by value, and `Client::request` moves its line in. After a successful parse the line goes into a small `Converter` that holds it as a spare buffer. Its `text` helper hands that buffer over for the first string of at least `1 << 20` bytes that fits in the spare's capacity, assigning the view into it with no allocation. Shorter strings, and anything after the buffer is used, are copied as before. Reusing only one buffer keeps this simple, and the first long text is nearly always the image.

Ownership changes the fallback. Once the line has been moved into the converter, it cannot go to `parseObject` if conversion fails partway through. Only a simdjson parse error can still fall back. A document that is not an object, or one nested deeper than `maxJsonDepth`, now returns nothing straight away. That is only correct if `parseObject` also refuses those lines. Probably it does: it reads objects, and `convert`'s depth limit was written to match it. The existing test that compares both paths line by line, including the 512-deep case, is what has to prove this. Lines simdjson refuses (bad JSON, numbers beyond 64 bits, its own nesting limit, NUL bytes, a byte-order mark) still reach `parseObject` intact, because the line has not been given away at that point.

The header comment must change. It promises that the line's text stays as it was, and callers can no longer rely on that: the line is taken over, and its buffer may end up holding the reply's longest text. I also need to look for any other callers of `parseReplyLine` that read their line afterwards.

In the comparison test, the check that the line is left unchanged goes away, and the call passes a copy of the text. New cases should cover the reuse path and its edges. One line has two long texts, so the second must be copied normally after the first takes the buffer. One long text contains escapes, so the unescaped content, written into the buffer it came from, must match `parseObject`. One line has a long text followed by nesting too deep, so the depth refusal happens after the buffer is gone and must still agree with `parseObject`.